In the quote notebook, when I start a new quote and leave it empty, switching to another mode rightly drops that unwritten row. But its keys stay behind: the next mode's 主題 and 副題 boxes show them, for example the dated 副題, as though the row still existed. They should come up empty.

When the write-new mode is chosen, the page makes a new row and fills its keys, so Text9 reads 副題2004/09/05 for the 2004/09/05 date. When another mode is picked and the row is still empty, the row is removed and the stored quote count falls back to one. The key text it carried probably stays in the page's key boxes, or is copied into them, when the next mode fills its fields. The fix probably belongs where the empty row is removed. It should clear whatever the row left in the key boxes, or the next mode should read its keys from the remaining quotes and not from the boxes. Clearing the boxes by hand in each mode would be easy to miss.

The test opens a notebook with one stored quote and enters write-new mode. It confirms the dated 副題 shows, then switches to the fourth mode. It checks that only one quote remains, that Text10, Text11 and Text8 are empty, that Text7 is empty, and that no message appears. The failure text names the offending box and its content. The existing test that a stored lone blank quote is never removed still has to pass.